The settings window's constructor has grown into one long block that builds the Common tab, the PGP tab, the status bar and the button row, then wires every signal. Changing one tab means reading past everything else, and adding another tab would make it worse. I want each tab's contents built in its own self-contained place, so the constructor reads as an outline of the window. Nothing the user sees or does should change: same tabs in the same order, same fields, same buttons, same live syncing with other settings windows.

Right now the SettingsWindow constructor does everything in sequence. It creates the QTabWidget named "tabs", builds a plain QWidget for the Common tab with a label and the iniPath_ line edit sized via dluX(font(), 281), and adds it as "Common". Then it builds the PGP page on a QGridLayout, using a local addPathRow lambda for the path rows with their "..." pickers, plus the timeOut_ spin box with an event filter, and adds it as "PGP". After that come the status bar, the button row with save and closeButton, the outer vertical layout, a call to showConfig, and the connects to AppConfig.

Nothing is broken; the problem is shape. The tab-building code is the bulk of the function and it sits between the tab widget's creation and the layout that places it, so the overall structure of the window is hard to see. Each tab's code is already independent: it makes a page widget, fills it, and its only output to the rest of the constructor is the page itself plus the member pointers it assigns.

So I'll give SettingsWindow two private member functions, makeCommonTab and makePgpTab, each returning the finished QWidget*, and have the constructor call tabs->addTab on their results with the same "Common" and "PGP" labels in the same order. They have to be members rather than free helpers, because they assign iniPath_ and timeOut_, call font() for the dluX sizing, and install the window as the event filter on timeOut_. The addPathRow lambda moves into makePgpTab unchanged; it captures by reference, and grid and this are available there just as before. I'll put a short comment above makePgpTab saying what it holds. The header needs the two declarations next to showConfig.

The ordering is the main thing to keep right. The connects at the end use iniPath_ and timeOut_, and showConfig presumably reads them, so both tabs must be built before those run. Calling the helpers right after the tab widget is created keeps the old order: tabs first, then status bar, layout, showConfig, connects. save and closeButton are created earlier in the constructor and still get used by the button row there, so the helpers don't need them. The pages are created without a parent, as before, and addTab reparents them into the tab widget, so ownership doesn't change.

I considered moving the connects into the helpers too, next to the widgets they wire. But the iniPath_ and timeOut_ connects sit with the save, close and AppConfig::changed connects, and splitting them up would scatter the wiring. Keeping them together at the end of the constructor, as now, keeps this a pure restructuring. Any pickFile wiring inside addPathRow moves with the lambda and is not otherwise touched.

A test should check that nothing changed: the "tabs" widget has exactly two tabs titled "Common" and "PGP" in that order; the Common tab holds the INI path edit and the PGP tab holds the path rows and the time-out spin box; "statusBar" exists; editing the INI path updates AppConfig's INI path; changing the spin box updates the time-out; and a change from another window still refreshes the fields through the queued showConfig connection.